The printed return (the IBG001 report and the PDF417 payment data) works out the taxpayer subtotal and the SALDO RESULTANTE columns with printing-only code. These can drift from the monthly return's own balance rules. Both printed outputs should use the one shared balance calculation so they always agree.

Right now the printing code keeps its own copies of the balance logic, all but EsSaldoAFavorXar taking a DeclaracionImpresa. SubtotalContribuyente adds six stored columns, treating an empty one as 0. SaldoResultante is the agency subtotal minus that sum. EsSaldoAFavorXar rounds to a whole number with halves to even and tests for more than zero. CalcularColumnasSaldo returns both columns empty when subTotalQiv is empty. The report's ReportStart calls these functions. The PDF417 importes function reimplements the column split inline with a ceros/-saldo ternary, so the same rule exists twice inside printing alone, and again in the monthly_return core.

I'll give DeclaracionImpresa a balance() accessor that maps its stored columns into the core ColumnasBalance. Then both the report and importes can call the core SubtotalContribuyente and CalcularColumnasSaldo with the printing rule set. I prefer this to keeping thin wrappers, because it deletes the duplicates outright.

One edge case needs care. For a payment-only return, both columns come back empty. PDF417 writes an empty amount as zeros, so the output should stay the same, and I'll note that at the call site.

The old saldo tests move to the core. Here, one test should pin down that each stored column lands in its own ColumnasBalance field, using distinct values so a swap would show. The existing PDF417 saldo cases should keep passing unchanged.